Ports can now be given a network address as well as a local device. When the main window starts, when the port list is refreshed, when the Ports dialog opens, and when ports are listed on the command line, every port is still probed one after another, and each check waits for its answer. With network ports that can stall the window for a long time. The window should appear and stay responsive. Local ports should show at once and network ports as they answer. COM1 should still be chosen on start once it is known to be there, and every view should agree on each port's state.

Today frmExec::TestCOM passes straight to link_.TestCOM. Form_Load probes every port through it, in a lambda given to listablePorts, and keeps COM1's PortError, then selects COM1's row if present. That works when every port is a local device that answers at once. A network address can take a whole connect timeout, and doing that port by port inside Form_Load blocks the first show of the window. The Ports dialog has its own stateOf callback, so it can also disagree with the list.

I will give frmExec its own PortProbe member, probe_, which the port list and the Ports dialog both read through portProbe(). probePorts() starts it with link_.ports() and link_.heldKey(). Local states are known at once, and each network port's answer arrives later through stateKnown, handled in onPortAnswered. That slot adds or drops the port's row. If awaitingFirstPort_ is set because the start found no COM1 yet, it chooses COM1 then. lastAnswers_ keeps each network port's previous state so its row does not vanish while it is probed again. TestCOM stays synchronous for callers that need an answer now. It probes only the one port with probeNow and maps Present to 0, other listable states to 1, and the rest to -1. Rows and the selection now use ComPort rather than raw qint16, so showPortRows changes type and a new selectedPort() helper returns a ComPort.

The edge cases are a network COM1 that answers after Form_Load has returned, which must trigger exactly one selection. A network port whose answer is lost must not remove its row on a refresh. A stale answer must not reselect while the operator is busy. Tests should pin the TestCOM mapping, a late COM1 being chosen, and a row appearing or disappearing on an answer.